With the split-to-make-room option, hexahedra that fail to keep whole are split smallest first, and only other failed hexahedra get a second try afterwards. Across thin wedges this keeps too few whole. The option should split the hexahedra likeliest to fail anyway, and free room for as many neighbours as it can.

Today, when split_to_make_room is set, the failed list is ordered by by_volume and consumed from the back, so the smallest hexahedron is split first. Only other members of failed that share a vertex with it are retried, and any that keep whole are erased. I think this order is wrong. A large hexahedron that failed even with first pick of the tetrahedra is the likeliest to fail again. Its split also frees the most room for neighbours, so large ones should go first.

So I walk by_volume(failed) front to back, largest first. I skip any hexahedron no longer in transitions_, probably because a neighbour's retry has already settled it. Neighbours are now found among all entries of transitions_, not just the failed ones, and I exclude the hexahedron itself. After split_now I retry them largest first. The option's header comment has to say this. A test should set up two hexahedra facing each other across a wedge too thin for two pyramids and check that exactly one stays whole.